The audio player hands any mp4 or 3gp address to the movie player, including file addresses that point anywhere on the device. A film's sound should play only from http(s) addresses or from the application's own clips. Other addresses should play nothing.

Today, for an "mp4" or "3gp" extension, `AudioPlayerAdaptor::start()` builds `moviePlayer_` straight from `*url`. It never checks what kind of address that is. So a file address, or any other scheme that arrives with content, goes to `MoviePlayerController` unchanged. The streaming engine and the sound player manager are being moved to one shared rule: network http(s) addresses pass, and a file passes only when it is one of the app's own clips; the video screen passes only http(s) addresses. This branch should follow the same rule rather than keep a looser check of its own.

I'll work from `playingUrl_`. I take the network form when it exists. Otherwise I accept a file URL only when `isFileUrl()` holds and its path is an own clip. Anything else returns before the movie player is created, so no observers are added either. I still need to check whether that early return leaves the adaptor in a state its callers handle, since nothing is reported back.

A test should cover four cases. An mp4 under an arbitrary file path creates no player. An own-clip mp4 plays. An https mp4 plays. Data and javascript addresses play nothing.